When a consignee's postal code is stored with its hyphen, for example "100-0005" typed that way into another program or kept in an old file, the editor loads it as "100" and "-000". The last digit is lost when the record is saved. Such codes, including ones with a full-width hyphen, should split the same way the plain seven digits do.

Right now PostalPart1 takes code.left(3) and PostalPart2 takes code.mid(3, 4), and both assume the code is seven bare digits. For "100-0005" the second part starts at the hyphen and comes out as "-000". The trailing "5" is dropped, so saving the edited record writes a wrong code. The fix I prefer is to normalise before cutting, not to search for the hyphen. A small helper removes the character at index 3 only when the string is exactly eight long and that character is an ASCII hyphen or a full-width '－'. Anything else passes through unchanged. That covers both common spellings and leaves other odd input alone, such as eight digits with no hyphen or short codes.

The test should cover seven plain digits, both hyphen forms, a bare "100", an empty string, and "12345678". For "12345678" I still expect "123"/"4567", which keeps the current truncation behaviour.